When BOM-less UTF-16 text fails to convert, the reported line should be the line in the input where the bad unit sits. An unpaired surrogate should be reported on its own line, and an odd trailing byte on the last line, for both byte orders. That conversion also needs to be callable outside this file, because the XML reader is about to accept UTF-16 without a byte-order mark. Its conversion errors must give the same line numbers as the general text path.

Today `fromUtf16` is file-static. On failure it takes the line from `lineNumberAt(out, out.size())`, so the line depends on whatever the converter happened to leave in `out`. That only names the right line if the converter wrote everything up to the bad unit before it stopped. For little-endian input with an odd byte count, the parity check short-circuits, so conversion never runs and `out` is empty; the error then says line 1 wherever the text ends. I want the line to come from the source bytes instead. The `utf8::fromUtf16` and `utf8::fromUtf16BigEndian` helpers each get an optional out-parameter for the index of the offending unit. I default that index to `bytes.size() / 2`, so an odd length with no earlier fault points at the end. I then count newline units (0x000A, with its byte order depending on endianness) before that index. The loop guard `2 * i + 1 < bytes.size()` keeps a trailing odd byte out of reach.

For little-endian I now run the conversion before the parity test. That way a surrogate fault earlier in the text wins over the odd byte. Those helper signatures are in another file and need updating, and the big-endian helper's handling of an odd length still needs a look. I drop static, declare the function in the header for the XML encoding code, and remove the now-unused TextPosition include. Tests should cover a lone surrogate on line 3 in both byte orders, an odd final byte after several lines, and a surrogate followed by an odd byte, which should report the surrogate's line.